When a real-time recording stops, either because the count is reached or because Stop is pressed, the graph window is pulled to the front and takes focus. That interrupts whatever window the user was working in. The graph should come back to its normal size if it was minimised or maximised, but stay behind the active window so the user's work is not disturbed.

Today btnStopClick calls activateChildWindow on the graph. That restores it from minimised, brings it to the front and makes it the active subwindow through setActiveSubWindow, which steals focus from the LEQ or other window the user switched to. I want a separate service, restoreChildWindow, declared on the services interface and implemented in TfrmMain. It finds the QMdiSubWindow frame that is the form's parent and returns early when there is no frame or when it is already normal. Otherwise it remembers the current active subwindow, calls showNormal, and then makes the remembered window active again and raises it. I re-activate because showNormal can change activation and stacking. I skip that step when the remembered window is the frame itself or is null.

I keep activateChildWindow unchanged, since other callers want real activation. The test minimises the graph and opens LEQ1. It runs until the count is reached, then checks that the graph is no longer minimised and that the active subwindow is still the LEQ one.